Today an HTTP/1 connection accepted by the server is closed as soon as it arrives, and no request is ever read or answered. We need a real connection loop. It should read request heads, pass each request to the router and handler, send the reply, and keep the connection alive for further requests when that is allowed. It also has to refuse malformed or oversized heads and unsupported Expect values, survive a handler that throws without taking down the process, and close or half-close the connection correctly afterwards. An idle keep-alive connection should hold almost no memory while it waits.

Right now ServeHttp1 just awaits stream.Close(), and a comment says the loop lands later. The parser, the reply writer, the body reader and the router exist as separate pieces, but nothing connects them to a stream. I'm writing that loop now. It covers reading a head, dispatching, finishing the reply, closing the request body, and deciding whether the connection stays open.

Memory while idle matters because keep-alive connections can sit around for a long time. Keeping the request, the head scanner, the body reader and the writer as plain locals of the coroutine would pin their buffers for the whole life of the connection. So I group them into one heap object, created when input arrives and reset when the input buffer empties. Before waiting with WaitReadable I also call in.Release(). Bytes read ahead belong to ConnInput and not to the exchange, so pipelined requests survive from one exchange to the next.

Head reading gets a byte allowance, 1 MiB plus 4 KiB, counted only for fresh reads. When the allowance runs out I treat the input as being at EOF and let the parser decide. If the parser then reports kBad, the reason is size, and I answer with kTooLargeReply followed by a half-close. Shutting down the send side, pausing 500 ms without reading and then closing gives the client a chance to see the reply before a reset. Any other kBad gets RefusalReply(reason) and a plain close. Old clients sometimes send a stray CRLF after a POST body, so after a POST I drop up to four CR/LF bytes before the next head. If a read fails during that skip, the connection closes.

For Expect, only the first value counts. If it contains 100-continue, the body reader arms the interim reply, and only when the request is HTTP/1.1 or later. Any other non-empty value gets a 417 with Connection: close. If the handler throws, I catch std::exception and everything else, log the peer, the message and a backtrace capped at 64 KiB with the "http: panic serving" prefix, and drop the connection. Whatever already went out stays sent, and I don't try to finish a half-written reply. Adding CallTrace through execinfo is a Linux/glibc dependency, so build flags still need a look.

Once the reply is finished, an unread body needs handling. Unread means the request declared a body that isn't fully read, and only when no write has failed. If the request asks to close and the body is not chunked, I leave it alone. If the declared remainder is larger than kBodyDrainLimit, I mark it abandoned without reading. Otherwise I discard up to the limit, and hitting the limit also counts as abandoned. Abandoned bodies, body_too_long from the writer, and the request's half_close_after_reply all lead to a half-close, unless a write failed, in which case I close outright. close_after_reply, write failures, body errors and length mismatch close normally.

Tests should check several things. Pipelined keep-alive requests should be served in order. A head over the limit should get the too-large reply and a half-close. A malformed head should get the refusal text. Expect: foo should give 417 and a close. A throwing handler should log the panic line and close. Up to four blank bytes after a POST should be tolerated. A large unread body should lead to a half-close. An idle connection should have no exchange allocated.